Every chat message costs several separate database writes. The day's chat counter is raised on its own first, and then the message and its copy onto the visitor row are written in their own transaction. Under bursts this means many small commits, and the counter is written apart from the message it counts. Messages that arrive together should be stored and counted together, and each sender should be answered only once that write is durable. A counter that cannot be raised must never lose a message.

Today AddMessage raises the daily chat counter first, on the caller's thread, and the answer follows it. Only after that does Store write the message row and run UpdateMsgToVisiter in one transaction. That pairing of row and copy is the guarantee that matters: a stored message always counts in unread, and a message whose copy fails is not stored. The counter, though, is a separate write. Every message therefore pays for its own transaction plus a counter statement, which is wasteful when many messages land at once.

I want the message row, the visitor copy and the day's counter in one transaction. That transaction is shared by the messages arriving at the same moment, and each sender is answered after it commits. Putting the counter inside the transaction means a counter failure could abort the message. So when counting fails, I store the message again without the counter and log a warning. A message refused after its parties are read still has to count, outside any batch. A sender waits for its batch no longer than its request's remaining database time, or otherwise a statement's full timeout.

A single multi-row INSERT only yields predictable ids when the server numbers the rows consecutively. It does under innodb_autoinc_lock_mode 0 or 1, with a positive step. In any other mode I fall back to one INSERT per message inside the batch's transaction. The batch code builds the visitor rows itself, so the JSON text written into the visitor row's `message` needs its own declared function, VisiterMessage. Tests should check that each returned id matches its own message, that a counter failure still stores the message, that a copy failure stores nothing, and that refused messages still count.